Running a batch of many data files spends most of its system time repeatedly faulting in fresh, zeroed memory. Each file's working memory goes back to the operating system and is requested again for the next file. Batch runs should avoid this churn and stay within the memory bound.

RunBatch processes files one after another on each worker thread. For every file, the buffers for the numbers read and the sort's scratch space are allocated, then freed at the end of that file. glibc's malloc trims or unmaps freed memory back to the system, so the next file's identical allocation faults the pages in again, zeroed by the kernel. That repeated work probably accounts for most of the system time. Pooling the buffers per thread would mean threading them through the reading and sorting code. It is simpler to keep the allocator from giving memory back.

I'll call mallopt with M_TRIM_THRESHOLD set to 64 MB once, at the top of RunBatch, before any files are opened. That needs malloc.h. What stays resident is roughly one file's buffers per thread, which should be well under the bound. Large buffers above the mmap threshold may still be unmapped on free, so that threshold needs a look. A test should check that results are unchanged and that peak memory stays within the bound.